The test harness that runs the tool as a child process cannot yet make standard output a device where every write fails (no space left). On Linux it also cannot give the tool a terminal as standard input. Tests need both to check how the tool reports failed output writes and how it rejects audio coming from a terminal.

Today open_streams in the harness always builds a stderr pipe. For CLOSED it stops there. For the other modes it builds an stdout pipe or a terminal. In the child, finish() opens setup.standard_input, or /dev/null when that is empty, and dup2s it onto fd 0. So there is no way to make writes fail with ENOSPC, and no way to put a pseudo-terminal on stdin.

For the full-disk case I open /dev/full write-only with O_CLOEXEC and make it out_write. There is nothing to read back, so no out_read is needed. If the open fails, I close both ends of the stderr pipe and return false so no descriptors leak.

For the terminal-input case I add a flag to ToolSetup. When it is set, the child takes its input descriptor from out_fd instead of opening a file, because with TERMINAL that descriptor is the pty that stdout and stderr already share. The flag only makes sense together with TERMINAL, so I say that in its comment.

Tests should check that a tool writing to FULL exits with an error message rather than reporting success. They should also check that a terminal on stdin with "-" is reported as a usage error.